The capture command code still lives in the global namespace and uses PascalCase free-function names. It also refers to `inkwell::QtMessageService`, `inkwell::MessageService` and `inkwell::kHintTitle` by their qualified names. The rest of the project is moving to one convention: everything inside the `inkwell` namespace, with camelCase function names. That move is visible in the picture-writing helpers, the capture test helpers and the end-to-end tests. Until this code follows the same convention, callers have to mix two naming styles and two scopes. Bring the capture command code into line without changing any behaviour.

Today this file defines a private `Pump` helper in an anonymous namespace, followed by `MinimiseAndWaitHidden`, `RunCaptureOutputSteps` and `RunCaptureCommand` at global scope. It calls `ReadClipboardPicture`, `WriteCapturedPicture`, `SizedImageFragment` and `RunCapture`. It reaches into the project namespace only through explicit `inkwell::` prefixes for the message service types and the hint title. The picture helpers it calls are being renamed to `readClipboardPicture`, `writeCapturedPicture` and `sizedImageFragment` and wrapped in `namespace inkwell`. So the old spellings will no longer resolve, and this file has to move with them.

My plan is to wrap the whole translation unit in `namespace inkwell`, keeping the anonymous namespace nested inside it. Then I lowercase the initial letter of every free function: `pump`, `minimiseAndWaitHidden`, `runCaptureOutputSteps` and `runCaptureCommand`. Once the definitions sit inside `inkwell`, the `inkwell::` qualifiers on `QtMessageService`, `MessageService` and `kHintTitle` become noise, so I drop them. I considered putting a using-directive at the top instead of opening the namespace, but that would leave the public functions defined globally. Their declarations in the header presumably move into `inkwell`, and a global definition would not match them. Opening the namespace is what the sibling picture file does, so I follow that. `runCapture` is called unqualified as well. It probably moves into `inkwell` alongside the rest, which I still need to confirm in its header.

Behaviour must not change. The constants `kHideWaitMs` (1500) and `kSettleMs` (120) stay as they are. So does the null-window early return in the minimise helper. The fallback from `ctx.messages` to a local `QtMessageService` stays. The ratio check with `qFuzzyCompare` still decides between `pasteHtml` with logical size and `insertImage`. A cancelled run still leaves a minimised editor minimised, and the failure message text is untouched. One subtle point is name lookup. With everything inside `inkwell`, an unqualified call such as `pump` or `runCapture` could now find an `inkwell` symbol of the same name where it previously found a global one. I should check that no overload collides.

Several other places need matching edits. The header that declares these three public functions needs its names and namespace changed. Every caller needs updating, including the main window's menu or shortcut wiring and the test helper `runScripted`, which probably forwards to `runCaptureCommand`. The test helpers have already moved to `inkwell::testing` with camelCase names, and their end-to-end suite now opens `namespace inkwell`, so they resolve these functions unqualified.

No new test is needed, since nothing observable changes. The existing end-to-end capture tests are the check. They should still compile and pass, and in particular still confirm both behaviours. The keep-window path writes the BMP of the region and inserts it. The minimise-first path restores the editor after a successful capture.